In tight side-callout rooms, a leader whose fan sweeps past the ends of other leaders is meant to leave its end level first, by two units for each end it passes, so the fans separate at once. When the runs are later repacked to keep them off lines, the fans still use the lengths worked out for the old runs. In a squat rectangle with ten leaders fanning out below the ground (seed 1245), the repacked runs fan back up to the ground and run a hundred units or more along the ground line. The fans should follow the runs as finally packed.

Today PlanIn works out the fan leads inline, right after the loop that copies the side's ends into plan.ends. For each leader on the side it counts the other leaders that share its end x and whose end lies strictly between its own end and its row, then sets plan.leads to twice that count. This only happens when the room is tight: not room.left and pitch below kLeaderPitch. The count uses the local ends, rows and endXs vectors for that side. KeepOffLines later builds a moving plan and writes new ends and rows for each leader (from endAt and the repacked rows), then counts faults on it. It never touches leads, so moving keeps the leads that fit the earlier rows. When repacking moves a run below the ground, the stale lead still lifts the fan toward its old level, and the leader runs along the ground line.

I want one routine that derives the leads from what a plan holds, and that both places call. SetLeads will take the room, the side's indices, the pitch and the plan. It reads plan.rows and plan.ends per callout and gets each end's x from EndX(room, m_callouts[i]) instead of a per-side vector, because KeepOffLines has no endXs array at hand. I still need to check that EndX gives the same values that filled endXs in PlanIn, so the lead counts there do not change. Recomputing the leads in KeepOffLines from its own local vectors would duplicate the rule again. Reading from the plan keeps the rule in one place.

Because SetLeads reads plan.rows, the PlanIn call has to come after the loop that writes plan.rows[i] and plan.knees[i], not where the inline loop was. The drop values are computed from rows and not leads, so the move does not affect them. In KeepOffLines the call goes after the loop that sets moving.ends and moving.rows and before faults(moving), so that fault counting sees the fans as they will be drawn.

One difference is deliberate. The old loop did not run at all when the room was not tight, so leads kept whatever value they had, probably zero. SetLeads puts the tight test inside and always writes 2 * passed, which is zero when the room is not tight. For a fresh plan that is probably the same result. For moving, which is copied from an earlier plan, it clears any lead carried over. The strict inequalities stay the same, so an end level with the leader's own end or row does not count, and neither does the leader itself (j != i).

The test should replay the seed 1245 squat rectangle (ten leaders fanning below the ground) through the side-view tells judge with leaders judged. It should assert that no fault mentions running "along the ground line". That checks that after KeepOffLines repacks the runs, the fans use leads computed for the new rows.